The alarm tests take their expected user-visible text from the production code itself. The page caption, the file-picker caption and filter, and the "time's up" message all come from static accessors on the alarm page and alarm clock. So if someone changes or breaks one of those strings, the tests still pass, because they compare the code against itself. The tests should state the exact Russian captions, the filter and the message the user is meant to see. That way, any change to what the user sees shows up as a failing test.

Today every expectation in this alarm test file that names a dialog or message calls back into the code under test. The fixture's setOnPage helper and the tests that open the page wait for a dialog captioned app::AlarmPage::caption(). The browse test expects an open-file prompt titled app::AlarmPage::fileDialogCaption() and checks the recorded filter against app::AlarmPage::fileDialogFilter(). The firing tests wait for the message app::AlarmClock::message(). Each assertion is circular. Whatever those functions return is, by definition, right, so a typo or a wrong translation in the caption would never be caught. These strings are exactly what the user reads, so they are the ones worth pinning.

The fix is to write the literal text into the tests. The page caption becomes "Будильник" and the file-picker caption "Файл будильника". The filter becomes "WAV files (*.wav);;All files (*)" and the fired message "Время вышло !", with the space before the exclamation mark kept exactly. I use QStringLiteral so the comparisons stay QString-to-QString, as they are now. The source file must stay UTF-8 for the Cyrillic to come through intact, which the other tests already rely on.

There is a tempting middle path: keep calling the accessors but add one separate test that checks each accessor's value. I prefer putting the literals inline. A reader then sees in each scenario what the user actually sees. The check also sits where the interaction happens, which the ScriptedInteraction expectations are built around. The cost is repetition: "Будильник" appears in several places and "Время вышло !" in several more. If the wording changes on purpose, all of them need updating, and that is acceptable.

The same treatment is probably being applied across the suite. The exchange-command, file-item and group-operation tests are moving to literal captions and questions in the same way. Those include "Сохранение каталога", the delimiter prompt, the delete-file question with its carriage-return-separated choices, and "Изменить 3 строк?". I should keep the wording consistent with those. Whether the accessors on AlarmPage and AlarmClock are still needed by production code once the tests stop using them is worth a look. Dropping them is a separate decision, and these tests no longer depend on them either way.

Edge cases are mostly about exactness. ScriptedInteraction probably matches captions by string equality, so a wrong literal here makes the dialog expectation fail to match; the test then fails instead of passing silently, which is the point. The filter check in the browse test reads ui.prompts()[1]. The ASSERT_GE on the prompt count before that index stays in place, so a missing second prompt still stops the test rather than reading out of bounds. Reflowing the expectDialog call in the browse test onto fewer lines is cosmetic and keeps the Rejected result.

What the tests should pin down after this is the full user-facing surface of the alarm. The settings page opens under the caption "Будильник". Browse opens a picker titled "Файл будильника" with the WAV-then-all-files filter. Every way the alarm fires shows exactly "Время вышло !": at the scheduled tick, when the file cannot be played, when the file is missing or empty, when playback fails later, and while the window is hidden. The behavioural assertions on beeps, played files, opened files and timer state stay as they are.